After a recalculation run, the warning about sources left uncalculated is one long sentence that is hard to read. Sources set aside on purpose are never named: those whose commission was already paid, and receivables whose invoice failed. Users need each source listed clearly, and a pointer to where the complete list is kept.

Today `MostrarAvisos` shows the paid-commission notices per type. It adds the `TextoFontesDeixadas` sentence only when `Deixadas()` is non-empty. That sentence is one sentence per group, all on a single line, with the sources joined by commas. Phase 6 silently returns false for a receivable whose invoice is in `notasDeixadas`. Sources skipped because commission was already paid are not named either, so the user cannot tell which NF, duplicata or acerto stayed out. I want the run to record these set-aside sources separately from the failed ones, with a `SepararFonte` on the progress and `Separadas()` on the run. The simulation report and the run summary should carry them too. That way the end-of-run log probably reflects them as well, rather than only the dialog.

I am moving the text builder to a shared unit so the window and other users share one format. The format is a heading per group, then an indented line per source with its reason. The closing line gives the total count and the log path built from the server data folder. The generic paid-commission notices stay, and the new warning shows only when something was left or set aside. Tests should pin down the exact text. That covers the singular "1 fonte" in the closing line and the NF, Duplicata and Acerto lines for already-paid sources. It also covers the order: the new warning comes after the generic notices and before the success message. A receivable of a failed invoice should stay pending and be named on every run.